The graphics fuzz harness carries its own private reader for turning fuzzer bytes into bytes, integers, coordinates and short texts. That logic is probably duplicated elsewhere and can drift, so harnesses may read the same input differently. I want this harness to use the project's shared fuzz input reader instead. Text drawn by the harness should still be capped at 64 bytes, in a buffer of exactly that size so overreads are caught. The comment on the fuzzed window should also describe what its list items really contain.

Right now the harness defines a local TInput class. Byte returns 0 once the data runs out. Int builds a big-endian 32-bit value from four bytes and copies it into an int with memcpy. Coordinate takes a full Int when a leading byte is below 16, and otherwise takes a small value, the next byte minus 64. Text reads a length of Byte() % 65, clamps it to the bytes left, and copies that many bytes into a vector of exactly that size. Only this file uses the class. The shared reader in the fuzz support header covers the same ground, so keeping a private copy only invites drift.

I'll replace the class with a using-alias of TInput to the shared reader. That way the rest of the harness, which calls in.Byte(), in.Coordinate() and in.Empty(), reads the same as before. The DrawText case will call Bytes(64) in place of Text(). I still need to confirm that Bytes(64) keeps the old contract: at most 64 bytes, clamped at the end of the input, returned in an exact-size vector so an overread hits the sanitizer. I also need to confirm that its Coordinate and out-of-data behaviour match. If they differ, existing corpus inputs may decode differently, which is acceptable but worth knowing. <cstring> can go, since memcpy leaves with the class. <vector> stays because the text is still held in a vector.

The comment on TFuzzWindow says its items are texts of the input, which no longer describes it. It should say that items mix extra glyphs and double-byte characters, some drawn at once. A quick check should cover empty input, truncated input, and a zero-length text.